The preview tests for the diffuse light effect, like those for the button, blind and light source effects, each build their own 24-bit test picture. Every test repeats by hand the same steps: set the picture's size and format, allocate its pixel buffer, fill it from a pattern, commit it to the base, then copy it into a top-down preview buffer. The copies can drift apart and make each test harder to read. I want one shared way to set up such a picture and get its top-down view. Every test must keep the exact pixel values it uses today.

Today the whole-picture case in the diffuse light preview test loops over its routines. For each one it fills a CQvImage by hand. It sets width, height, bytesPerPixel 3 and bitCount 24, allocates pixels with AllocPictureBuffer, and writes a pattern into each row at r * Stride() + x * 3. Then it calls CommitToBase and copies basePixels into a preview::Buffer with rows flipped (kH - 1 - y), because the pane shows row 0 at the top. The button, blind and light source tests carry nearly the same code, and light source already has its own `shown` helper for the flip.

I plan to move this into a shared testing support header that all four tests include. One helper, loadGenerated, takes the picture, the size and a per-pixel lambda. The lambda gets x, the stored row r and the pixel pointer, and the helper does the format, allocation and commit. A second helper, topDownBuffer, takes the picture and a row pointer. Passing the pointer lets a caller pick basePixels for the source or pixels for the result after the method runs. The light source test needs the second choice. A third helper, greyBuffer, replaces the `solid` helpers that the button and blind tests each define.

The lambda's second argument must stay the stored row r, not the flipped y, so the patterns stay byte for byte the same. For diffuse light those are the formulas with 37, 11, 13, 29, 90, 7 and 40. The flip in topDownBuffer must match the old kH - 1 - y indexing and copy width * 3 bytes per row, skipping stride padding. The tests themselves are the check here: they should still pass as they do now, with source different from out and out matching each method's bytes.